Once a stop has been given, the desk-capture recorder tells the application it is still finishing its file, several times a second, for as long as the file is open. It says this even when nothing is happening, for example when the disk has stalled and the file no longer takes packets. The application then waits on a recorder that is stuck. The recorder should report itself at work only while it is actually progressing: while it still awaits the sound up to the stop, or while the file keeps taking packets.

Today `finish` sends `ITcpServer::finishingCode` straight away and starts `m_finishing`. That timer's lambda sends the same code on every tick until the file is reported closed. None of it depends on whether the recorder is doing anything, so a stall looks the same to the application as real work. The cause is that the heartbeat means "I answer" rather than "I am getting on with it".

I want one place, `sayFinishing`, that both the timer and `finish` call. It asks the in-process API two things: whether the capture is still ending, meaning the sound up to the stop is still awaited, and how many packets the output has written. That needs `isCaptureEnding` and `packetsWritten` on the API. Those in turn need an atomic counter in the output stream, bumped after each successful `writePacket`, and an `isEnding` on the input. The word is sent if the capture is ending or if the count has moved since the last word. Then the count is recorded in `m_packetsSaid`.

In `finish` I call `stopRecordAt` first, so the ending state is already set when I check it. I reset `m_packetsSaid` to -1 so the first call always speaks, since a real count is never -1. A wait on the sound alone keeps the word going even with no packets. The remaining stalls are tick-granular, and a slow disk that still writes something each tick still counts as work. For the test, I close the recorder with a wait shorter than it needs to finish. I then check that no unfinished signal fires, that the file is reported, and that its pictures and sound cover the recorded time.